On Linux, output files are now written as files without a name and get their name only when they are complete, so a killed run leaves nothing of a new file behind. The interrupt tests no longer fit this. They wait until a temporary file shows up in the output folder, and they measure progress from the files they can see there. During the write no such file exists, so the tests either time out or never reach their kill point. They should again detect that a run is partway through writing, whether or not the file has a name yet.

Today `WaitForTemporary` polls the folder once a millisecond, up to 2000 times, until `Temporaries` finds a file with a temporary name. If none appears it fails with "no temporary file appeared". `BytesBelow` adds up the sizes of the entries in the folder, and the kill test loops until that total passes a threshold before it sends SIGKILL. Both depend on the file being visible in the directory while it is written. Once the output file opens the folder with O_TMPFILE, there is no entry until the file is linked at its path, or at a temporary name when something already stands there. The first test would fail outright. The second would see only finished files, so it would probably run to the end and seldom kill anything in the middle of a write.

The one place I can still see the file is the process's open descriptors. I plan to walk `/proc/<pid>/fd`, read each link, and keep those whose target starts with the folder path plus a slash. An unnamed file's link still reads as a path inside the folder it was created in. Then I stat through the fd entry, which follows to the open file, keep only regular files, and add up their sizes. This also covers the fallback where unnamed files are unsupported, because a named temporary file is open for writing as well. For that the test needs the child's pid, so `ZuvProcess` gets a `Pid()` accessor, and the file needs `<sys/stat.h>`.

I considered forcing the named-temporary path in these tests so the old checks would hold. I decided against it, because the tests would then stop covering the path that actually runs on Linux, which is the one that promises a killed run leaves nothing. Looking for names in the folder cannot work for unnamed files at all, so reading /proc is the only outside view that fits both cases.

For the interrupt test I want to wait for bytes greater than zero, not just an open file. The point is to signal while data is being written, and an empty file that has only just been opened proves less. Since that takes a little longer, I am raising the poll limit to 5000 iterations and changing the failure message to say that no output file was written. `BytesBelow` starts from the open bytes and then adds the sizes of the files it finds in the folder, so the threshold sees both finished and in-progress data.

There are races to handle. Descriptors open and close while I iterate, and the process may exit so that its /proc directory disappears. Every filesystem call therefore takes an ignored `error_code`, and a failed stat is simply skipped, so a vanished entry counts as nothing instead of throwing. The folder prefix ends with a slash so that a sibling folder sharing the same name prefix is not counted. I also keep a count of open files next to the bytes. It is cheap, and it keeps the helper useful for checks on how many files a run is writing.

The tests should still confirm three things. Ctrl-C, TERM and hang-up each stop the run with status 128 plus the signal. The old file is left intact and no temporary file remains. After a kill in the middle of a write, only whole files remain, and the next run sweeps any temporary files that a kill left behind.